When installed, the program copies the administrator's site-wide pelko.ini into each user's settings folder once, the first time it starts. After that, nothing the administrator changes in the site file reaches that user, and there is no way to fix a value the user must not change. The site file should instead sit beneath each user's own file. Its values apply wherever the user has not set the key, a key or section marked [$i] applies whatever the user set, and the settings dialog should not let fixed values be edited.

Today readFile reads every key from the user's pelko.ini through iniString and wholeValue and nothing else. The site file only matters through prepareUserSettings, which main triggers through AppPaths::prepareSettingsFolder: it makes the folder and, when no user file exists yet, copies the site file there and makes the copy writable by its owner. The copy is a snapshot. From then on the user's file answers every key, so an administrator who edits the site file afterwards reaches only users who have not started yet. Saving makes this worse, because failedToWriteIni writes every stored value, so even a default the user never touched ends up in his file.

I'll drop the copy and read the site file alongside the user's on every load. Settings holds a SiteSettings for the path it is given. In the get lambda inside readFile, a key comes from the site when the site marks it fixed, or when the site has it and the user's file does not. Otherwise it comes from the user. Because the site's whole value is kept as well, the cut-value bookkeeping still works when the text comes from the site. I'll add load(siteFile) so tests can pass their own file, and the plain load() asks AppPaths::siteSettingsFile, which is empty when not installed. readFile also calls prepareSettingsFolder and remembers whether the folder could not be made or written, so the interface can say the user's changes will not be kept. That means main no longer needs to call it.

Writing has to match reading, or the first save would freeze site values into the user's file again. In failedToWriteIni I skip a key when the site fixes it. I also skip it when the site supplies it, the user's file lacks it, and the value still equals the site's text. If the user's file already holds the key, or the value differs, it is written as before. A fixed value the dialog changed must not hold for the rest of the run either. So when the site has any fixed values, save calls load again with the same site path. That restores the fixed values in memory and re-derives the cut values.

The dialog should show fixed values but not let them be edited. It asks isFixed for each [default] key it edits and disables the matching controls, including the folder edits, their default checkboxes and their browse buttons. Separately, looksInstalled should treat a program folder that holds its own pelko.ini or DATA as not installed, so a portable copy keeps its own file.

The test needs a site file with a key-level fixed gspd, plain time and paper, and a section-level fixed [Display]. The user's file sets gspd, paper and kankyo itself. The site wins for both fixed keys, the user wins for paper, and time comes from the site. After changing the pass speed and saving, it must read back as the site's value, and the file must contain neither time= nor kankyo=OFF. Rewriting the site file and loading again must then bring the new fixed and plain values through.